When a write list fails to apply, at the write or at the read-back, the entry still shows the edited values as if the ECU held them. Whole blocks such as compensation tables or the switch-over delay grid cannot be written and confirmed at all. After a failure, the page should show only values the ECU actually confirmed.

Today ApplicaListaScrittura reads the entry with LeggiVoce and runs ApplyRecords on the table. It then sends CodificaValori with the entry's write command and reads the entry back. If the command or the read-back fails, the table keeps the applied records, so the screen shows values the ECU never took. I plan to take a snapshot of the entry's field values right after the first successful read and restore it when the write or the read-back fails. If the first read itself fails, I return at once, because nothing has been applied yet. The contract is that the list is still emptied on every path.

For blocks a page writes whole, a new function does the same exchange under link parameter 2 with a caller-given command. It has no earlier read, so on failure I decode the entry's LastAnswer, which is what the ECU last reported, and skip a snapshot. Session and PageSession expose this as WriteEntry, and ApplyLists becomes public. Tests should check that a failed write and a failed read-back each bring back the pre-apply values, and that an entry outside the table gives kInvalidRequest with nothing sent.